The scoring code reads logged contacts through the grid widget type. It should go through the log's own contact model instead, so that scoring no longer depends on grid-specific naming. Worked-call lookup, rescoring and the contest report should keep behaving exactly as they do now.

Today `workedCalls` in this header takes a `logbook::ContactGrid` and reads cells by grid row: row i + 1 holds record i, up to `currentRow`. The sibling scoring files do the same. `rescoreGrid` walks `gridRowCount()`, and the report builds `QsoRecord` rows and parses points and band-change cells with a decimal helper that lives in scoring. The log layer is getting a `ContactLog` with `Contact` entries. So this header should include `log/ContactLog.h` in place of `log/ContactGrid.h`, and the `workedCalls` parameter becomes `const logbook::ContactLog& contacts`. The loop body still uses `cell(row, Call)` and `cell(row, BandMode)` unchanged.

The row indexing and the `row - 1 >= subTourStart` test stay as they are. The header comment still speaks of "rows of `grid`" and probably wants a look. Every caller of `workedCalls`, `rescoreLog` and `loggedRows` must pass the new type. Tests should pin down that logged and repeat sets are the same as before, and that empty calls are still skipped.